Forms built on the shared base dialog sometimes open off-centre and at the wrong size. The content a form fills in when it is shown only takes its real size after the window has already been placed, so the dialog lands where its smaller, earlier size would have been centred. Unless the caller chose a position, forms should open centred on their screen at their final size.

Right now FitToContent only calls activate on the top-level layout and then resizes to the size hint. A size a nested widget sets during FormShow may still be waiting in the queue as a posted layout request, so the hint is stale. The inner layouts FRoot and FBaseLayout are not invalidated either, so the outer layout reads cached values. showEvent also relies on QDialog::showEvent to do the centring, but Qt has already chosen the position from the earlier size. I plan to invalidate FRoot, call updateGeometry on FBaseLayout, and then invalidate and activate the top layout. That way the size is measured from the inner group outward at the moment of the call.

For placement I will add a CentreOnScreen step, declared in the header, that runs after FitToContent. It centres the frame geometry on the available area of the widget's screen, or on the primary screen if the widget has none, and does nothing if no screen exists. It is skipped when WA_Moved is set, so a position the caller chose is kept. Because move() sets WA_Moved, I clear that flag afterwards, so later shows still count as uncontrolled. A test should check that a form whose content grows in FormShow ends up centred at its final size, and that a form moved beforehand stays where it was put.